The simulated front's numbering file can be loaded into a world run for a different broker or investor. That front then quietly answers with the other investor's account, orders and trades. The file's counters are also read too loosely. Negative values, zero, fractions and figures far too large are taken without complaint, and they can lead to ids the wire or the next start cannot read back. The front should refuse such files before it changes anything, with a message that names the file and the problem. Files written before this check, which carry no owner, should still load when all their records belong to this world.

Today `restore_kept_state` parses the file and reads each of OrderSysID, TradeID and SequenceNo with `get<long>()`. Nothing checks who the file was kept for. Nothing checks the range either. A stored 5.0 or 1e30 is probably coerced into some long, and -5 or 0 passes untouched. When the file keeps books, they replace the world's books whole, so a file from broker 9999 / investor 100001 that a world for 8888 / 100077 picks up serves the wrong account. The only refusal in place for books is an instrument the world lacks.

For ownership, I want the file itself to name its broker and investor at the top level. With that, the check does not depend on whether there are any records to inspect. If either key is present, both must be strings and both must match `w.broker_id` / `w.investor_id`. Otherwise the message reads "it was kept for broker B / investor I, not for this world's broker … / investor …". A file that has only InvestorID, or only BrokerID, fails on the missing key. Older files have neither key, so I fall back to their records. The first account, lot, order or trade naming another owner gets reported as, for example, "its position_details[0] names …". A small `stranger_in` template over each book does this. When its own world reads an older file, the next write adds the owner. The test should pin that down: after the front is built, the file carries BrokerID 9999 and InvestorID 100001.

For the counters, I accept only JSON integers, signed or unsigned, from 1 to a top value. The top for both ids is the largest value `numeric_id` already treats as a number, 100000000000. I'll lift that literal into a shared `kLargestId` in the header so the two places can't drift apart. The top for SequenceNo is the wire's int maximum, 2147483647. I check `is_number_unsigned` before `is_number_integer`. That way 18446744073709551615 is compared as unsigned instead of wrapping, and floats such as 5.0 never get in. The message says "X must be a whole number from 1 to TOP, not V", with V cut at 40 characters so a hostile value can't bloat it. All checks have to finish before any kept number or book is put in place, so a refused file leaves the front unstarted and the file byte-for-byte as it was.

The header comment on `numbering_file` and the comment on `restore_kept_state` both list the refusals, so both need to describe the owner check, the ranges and how older files are read.

In the tests I'll factor the try/catch into a `refusal` helper that returns the message, or "built" if the front is constructed. A `world_of` helper writes the shipped world with a different broker and investor. The ownership test covers three cases for tagged files: another broker and investor, another investor of the same broker, and the same investor id under another broker. It covers two for untagged files: the account is another's, or the account has been made over but the lots still name the first owner. In every case the message must contain the file path and the file must be unchanged. The number test writes each hostile value as raw text, replacing the slot in the dumped JSON so the parser sees literals like `1e30` or `-9223372036854775808`. It does this for every key, both with books and in a numbers-only file.

Edge values need to be accepted. With OrderSysID at 100000000000, the next fill should return that id. With TradeID at 1, below the books' last trade 3000802, the next trade should be 3000803. With SequenceNo at 2147483600, the order should get 2147483600 and its trade 2147483601. Separately, OrderSysID 1 together with SequenceNo 2147483647 should still build.